Two of the members' query dialogs, TFrmHy_QryInFrm and TFrmHY_QryWinHlp, each carry the same block for laying out their query pages. The first page gets the dialog's own box and first tab, and each later page gets a new tab holding a group box. The same block also works out which tab a page sits on. This copy-paste lets the dialogs drift apart. Both should lay out their pages identically from one shared place.

Right now each constructor loops over kPages. For the first page (Member mode in one dialog, BirthDay in the other) it retitles tab 0 and uses queryBox. For every other page it adds a tab to pgc, gives it a QVBoxLayout and puts a QGroupBox in it. Afterwards it picks the page's tab with the same condition again, using tbFirst for the first page and the box's parentWidget otherwise. That branch on mode appears twice per dialog and twice across the dialogs.

The shared header that already holds the query-page building pieces is where this belongs. I'll add one helper that takes the dialog and a "first" flag and returns the box to build in. A second helper finds the tab by comparing the box with queryBox, so it doesn't need the mode again. For that the header has to include Pub_BaseWindows.h plus QGroupBox, QTabWidget and QVBoxLayout. It also needs pgc, queryBox and tbFirst of TFrmPub_UntQryWin to be reachable from a free function, which still needs a look. A test should check that tab captions, the tab count and each page's tab come out the same as they do today.